With a database of a million runs, clicking a line in the search form's list and deleting records feel slow. Nothing in the benchmark suite measures these actions, so there is no number to point at and no way to confirm a fix. I want a benchmark that times a click on a list line, a Delete Selected of about a thousand lines spread over the list, and a single Delete, each including the list rebuild that follows. It should also time a plain list rebuild for comparison, and check that the deletions removed the right number of lines. It must not alter the shared fixture database.

Today `RecordListModel::findRowid` finds a record's line with `std::find` over the whole `rowids_` vector. `UserFormSelectListItem` calls it every time the data cursor moves, and `UserFormFindListItem` moves the cursor by rowid alone. On a million lines, every click or step therefore probably costs a linear scan in both directions. The list line and the cursor position usually agree, so the cheap fix is to pass the likely position as a hint. `findRowid` checks that slot first, stays in bounds with `hint >= 0 && hint < count()`, and falls back to the scan when the hint misses. `moveToRowid` gets the list row in the same way. I prefer this to keeping a rowid-to-line map, because such a map would have to be kept in step with every rebuild and deletion and would cost memory for a million entries. The hint defaults to -1, so existing callers keep their behaviour.

To measure any of this I need a benchmark that drives deletion. The bench `UiPort` currently returns the default button for every message box, so the delete confirmations would be answered with whatever the default is, which is probably not Yes. I am adding an `answerYes` switch that answers Yes, but only when the buttons are `MsgButtons::YesNo`. Other message boxes keep their defaults.

The benchmark deletes records, so each iteration first copies `fixture(n)` to a temp file and works on the copy, and the copy is removed after the last iteration. It then:
- loads and shows the search form;
- times a `setCurrentIndex` on line n/2 and reports it in milliseconds;
- times `UserFormUpdateList` on its own;
- selects 1000 lines at a step of n/1000 and times `clickDeleteSelected`;
- times a single `clickDelete` on line 10.

Every timing includes `processEvents`, so the rebuild that follows each action is counted. Line 10 is not among the selected lines: those fall at multiples of 1000 for n = 1000000. The spread selection assumes n is at least 1000, and the benchmark is only registered with 1000000.

The check that must hold is that exactly n − 1001 lines remain. Otherwise the benchmark calls `SkipWithError`, so that a silently refused confirmation or a miscounted selection cannot report misleading times.